The viewer's strip and grid toggles do nothing visible. They flip a checkbox, save a setting and emit a signal, but the window never shows a thumbnail strip or a folder grid. Users want the toggles, and the strip and grid toolbar buttons, to actually show the folder's thumbnails under the picture or as a grid in its place. The strip choice should persist across sessions, and leaving the grid should bring the picture back.

Right now the ViewerWindow constructor only sets the ToggleStrip action's checked state from ViewerSettings. In perform, ToggleStrip writes the setting and emits stripToggled, and ToggleGrid emits gridToggled, but nothing in the window shows any thumbnails. The toolbar's stripBtn and gridBtn are not wired to these actions in connectButtons either. I want the window to own a FolderThumbnails object built on the current picture. It provides a grid widget that sits in the centre layout beside imageView, and a strip widget placed between the centre and the tool strip. Its leaveGrid signal should return to the picture.

I am adding public slots showGrid(bool) and showStrip(bool), along with the getters thumbnails(), gridShown() and stripShown(), so the toggles become showStrip(!stripShown()) and showGrid(!gridShown()). Persisting the strip choice and keeping the action's checked state in sync probably belongs in showStrip now. The constructor calls showStrip(choices.stripShown) instead of setting the checkbox directly. I still need to look at how full screen hides the strip and grid, and whether anything still listens to stripToggled or gridToggled. Tests should check that toggling flips the visibility of each widget, that the strip setting round-trips through ViewerSettings, and that leaveGrid shows the picture again.